When several batch items are in flight, their resizes and saves all run together, capped only by a count of items. With large pictures this can take a lot of memory at once: each item holds a decoded source (72 MB for a 24-megapixel picture) plus its target and the resize's buffers. The concurrent work should be limited by an estimate of its memory, so big pictures wait for room. A single item must always be allowed to run. Separately, when replaying earlier stages to the progress sink, a sink that answers "stop" should hear nothing more.

Today the worker admits up to inFlight_ items. That number comes from ItemsInFlight, with kMaxItemsInFlight as the usual ceiling of 6. Once an item's source is decoded and its output name is planned, StartWork posts the resize and save to the pool. Nothing looks at how big the pictures are. Six 24-megapixel sources with large targets, each resized by an engine algorithm that keeps extra planes beside the target, can add up to well over a gigabyte. The count suits small pictures but says nothing about memory.

I'll estimate each item's work from data already at hand once the source is decoded. The source costs width times height times 3 bytes. The target costs its pixel count times 3, taken twice, or four times when IsEngineMode(item.m_nMode) holds, since those algorithms keep planes beside the target. The estimate is stored on the Slot as bytes. A running total, workBytes_, and a count, working_, live under mutex_. StartWork increments them, and the pool task's completion decrements them in the same locked section that sets slot.work and notifies changed_.

The gate sits in the planning step, after the source is known and just before the output name is reserved. If something is already working and adding this slot would pass workBudget_, the step returns false and the slot waits. The condition is working_ > 0 and not merely the sum, so one item larger than the whole budget still runs on its own instead of stalling the run. I would rather gate here than lower the in-flight count: decoding and planning of later items can still overlap, and only the heavy part is held back. The wait probably relies on the existing changed_ notification to retry the planning step when work finishes. I need to confirm that the planning loop is re-entered on that signal and not only when a decode finishes. Because items plan in list order, a blocked slot should also keep later items from jumping ahead; that needs a check too.

The budget defaults to kWorkBudgetBytes, 640 MB. BatchRun gains a workBudgetBytes field, and a positive value overrides the default. That field is what makes the behaviour testable with tiny pictures. It lives in the BatchRun definition elsewhere and has to be added there.

While in this class I'll also fix ItemProgress's replay to the sink. It sends Progress(end) then Progress(0) for each ended stage, ignoring what the sink answers. Progress's result is a bool the sink can use to say stop. A sink that says stop should not be fed more calls, so the replay returns at the first false, including before the final current-percent call.

The test should set itemsInFlight to 4 and workBudgetBytes to 1, with four small pictures. Every item's estimate then exceeds the budget, so no two can work at once. Using the stage gate as a recorder, I'll check that the Resize and Save stages come strictly as resize 0, save 0, resize 1, save 1, and so on. I'll also check that all four items report started and four files are written. That pins down both the serialisation and the rule that a lone item always proceeds.